The journal revenue check test flips one fixture posting to a closing kind (above 32) to prove closing postings stay out of the journal's total. It finds that posting by its sequence number, which no longer reliably singles it out. The test should select the intended posting so the check actually runs.

Today the test runs an UPDATE on CONDIA_TCE setting IE to 33 where SEQUENCIA = -1, checks that VerificaReceitasDiario for 2024-02-29 still passes, then sets IE back to 4 the same way. If no row, or the wrong rows, have SEQUENCIA -1, the assertion passes without testing anything, or disturbs other postings. The demo data now has more February collections. Probably that is why the sequence value is no longer a dependable key, but I still need to check how the fixture row's sequence is assigned.

I'd rather select the posting by what the fixture gives it: account BALCO '621200101' with CREDI 0.01, a value unlikely to appear anywhere else. I use the same predicate in both the forward and the restoring UPDATE, so the later assertions about an empty log once ENTIDADE is cleared start from the original data. The test should confirm that a closing kind keeps the verification true. Ideally it should also confirm that the predicate matches exactly one row.